A large form-encoded request body drives memory use far above its own size, because parsing copies the body's text over and over while splitting it into pairs and names. Huge requests should be parsed without these extra copies, so that one request cannot exhaust the machine's memory.

Today parsePairs splits the whole text on the separator with QString::split. That builds a QStringList in which every piece is a fresh QString. Each piece is then split again on '=', making yet more copies before decodePart ever runs. For a body of many megabytes this at least doubles the text in memory, and it happens right after the body itself was read and converted to a QString. The caller is also being reworked to cap body size and to drop the raw QByteArray early, so the parser's own copies are now the remaining waste.

I'll switch to splitRef and QStringRef::split, which give views into the original text, and have decodePart take a QStringRef. It only needs toLatin1() on the part, and QStringRef provides that. Qt::SkipEmptyParts stays on both splits, so empty pieces and empty names are still skipped as before. The views depend on text staying alive through the loop, and it does, because text is the caller's const reference. Any code after the split that treats the parts as QString probably needs a look. A test should check that parsing results are unchanged, including '+' becoming a space, percent decoding, and empty segments.